DrawSubImageRect places glyphs wrongly whenever a source rectangle is drawn at a size other than its own and the image has a handle. The handle offset gets stretched by w/sw and h/sh, so the drawn position drifts. It should anchor the same way DrawImageRect does, so bitmap-font text lines up.

Today DrawSubImageRect works out the quad's origin as minus the handle times w/sw and h/sh. That means the handle is stretched along with the source-to-destination ratio. DrawImageRect does not stretch the handle. So the same image with the same handle lands in different places depending on which call draws it, and the gap grows with the stretch. For bitmap-font glyphs this shows up as drift whenever the glyph size differs from its source size.

I want the rule documented next to DrawImageRect. The destination rectangle's top-left goes where the image's top-left would go, meaning offset by the plain handle, and after that scale and rotation apply as for DrawImage. I'll fix the implementation to use the unscaled handle and reword the header comment to match. Scaling the handle by w/sw was the other option the code suggests, but it makes the two rect calls disagree. When sw equals w nothing changes, and a zero handle is unaffected either way. A test should draw a stretched sub-rectangle with a nonzero handle and check where the box lands. A test should also check that DrawSubImageRect and DrawImageRect put the box's corner in the same place. Font callers may need a look if they worked around the old offset.